The source files have no licence marker, so a reader or tool cannot tell from a file alone that it is under GPL-2.0-or-later. Every C++ source and header should state this in a one-line SPDX identifier at the top. At the same time, the formatting and include order should match what the project's formatter produces.

The PNG writer opens straight into its explanatory comment, with no licence line. Its own header, platform/headless/png_io.h, sits in a group of its own ahead of <zlib.h>. One ChooseFilter call in WriteImageData is wrapped onto a second line. I am adding the SPDX line as the very first line of every file, above the descriptive comment or the first include, so the file's comment stays intact underneath it. Here, with the header no longer at the top, the formatter probably sorts it after platform/files.h in the project group. It also lets the ChooseFilter call sit on one line, which suggests the column limit is wider than the old wrapping assumed.

Rather than hand-fix only the files I touch, I am letting the formatter settle the reader and the unit test in the same pass. In the reader, GetU32 and DataSize are rewrapped. In the test, png_io.h moves to the top, as the header under test, and the pinned table and chunk array are realigned. None of this alters behaviour. The existing test that pins the writer's output by its CRC is the check that the written bytes stay exactly the same.